The three-way notice choice in ゲーム設定 (close after five seconds, wait for "閉じる", or send routine reports to the news column) is built into the core settings record itself. That record should describe only what is stored in the 700-byte settings file, not which screen shows a report. I want the choice moved out of the record into its own small piece of core state that the dialog, the message routing and the tests use. The stored bytes must not change: the same byte, the same values, and the same reading of unknown values.

Today `Settings` holds `NoticeMode` (Closes = 0, Waits = 1, News = 2). `Notices()` switches on `SparePlayers[0].FamilyName`, with `kNoticesWaitMark` giving Waits, `kNoticesNewsMark` giving News and anything else giving Closes. `SetNotices` writes the enum value into that byte, and `NoticesWait` and `SetNoticesWait` are built on top of them. So the news column, which is a UI routing idea, lives inside the struct that defines the file layout and its defaulted `operator==`.

My plan is to give the record only the part it needs to know. `NoticesWait` compares the byte with `kNoticesWaitMark` directly, and the comment says only that 1 means wait and any other value reads as five seconds. The enum and the three-way read and write move into their own header as the free functions `NoticeChoice(settings)` and `SetNoticeChoice(settings, mode)`. That keeps `Settings` a plain layout type, and callers that only care about waiting stay as they are. Free functions fit better than a wrapper type, because the setting lives in the shared `Settings` that the app hands around by reference.

Several other places have to follow. `MessageRoute::ReportsToNews`, `SetWIn`, and the UI and season tests switch to the new header and calls. `SetWIn` has a member `NoticeChoice()`. Inside its own members that name would hide the free function, so the constructor's call on `settings_` would find the member and fail. I'll rename the member to `HeldNoticeChoice`. Anything else that still uses `Settings::NoticeMode` probably needs the same edit.

The save store test should keep pinning the bytes. An older file with a zero byte reads as Closes. Each mode changes only byte 3, and the file stays 700 bytes and still decodes as usable. `NoticesWait` agrees with the mode being Waits, `FastMode` survives, and a stray 0x09 reads as Closes. One more check: setting News and then `SetNoticesWait(false)` must leave `SparePlayers[0]` equal to a default `PlayerRecord`, so turning waiting off clears the byte rather than leaving the news value behind.